When the coating view cannot note the last coating in ou-est_il.$05 (a read-only data folder still holding an earlier name, or a folder where the file should be), a powder run gives no warning. The view it opens then shows an earlier coating instead of the one just written. The run should warn once and still open its own coating.

Today three places handle the last coating by writing FichierTemp("ou-est_il") directly. OuvrirFichierResultatDepot writes it and ignores any failure. Coat::ChargeDepot writes it again after each successful read. BatchSetting::Command5_Click writes it and refuses to open the view if the write fails. Coat::RelireDernierDepot reads the whole line back as a path, and it removes the file when no coating gets read. So when the write fails, the view probably reads a stale name and shows another coating. In the batch window's case the view does not open at all.

I will put noting, reading and forgetting the last coating in one place behind the coating module. That place also holds the name in memory, so the view opens the right coating even when the file cannot be kept for a later start. The function that notes the name returns a message. The coating file keeps that message for the run to show once. The batch window shows it as a warning and then opens the view anyway. ChargeDepot stays silent, so the same warning does not repeat at every load. The Coat header comments must stop describing the file directly: a name that leads to no coating is now forgotten rather than having its file removed, and showCoat shows the coating just named as the last one. A test should cover both failure cases and pin down two things: the run says so exactly once, and at Analyse_Click the last coating is the run's own path.